Printing to fax leaves documents waiting in the user's inbox, and nothing on the session side opens them. We want a mode, `desklet --print-jobs`, that opens each waiting document oldest first. Each should get its own main dialog and be deleted when that dialog closes. Documents that arrive meanwhile should be picked up too. A document that can't be opened should stay put and be reported once.

Today the app's InitInstance() builds one main dialog from the command line, with a document handed over by -file, which the dialog deletes when it closes. Print-to-fax needs the same dialog repeated for every document in the per-user inbox, so I'll add RunPrintJobs() and a SetPrintJobsMode() switch that InitInstance() checks. The single-dialog path moves into a private RunMainDialog() so both modes share it. The per-document handling stays the same as the -file path rather than being a second copy. I'll rescan the inbox after each dialog instead of listing it once, so late arrivals are caught. I'll order by modification time, skip hidden partial files such as ".QUILLTMP-12.part", and remember failed documents so they're reported once and not retried forever.

Tests pin down several things. The order must be oldest first, including a document that arrives while a dialog is open. No handled document may remain afterwards, and the partial file must be left alone with no messages. A symlink planted under a document's name must be neither opened nor deleted, and neither must its target, and it must be reported exactly once. Command-line parsing of the flag probably still needs wiring elsewhere.